The monitor tests still build their strings by chaining `+` with `std::to_string`, for example the failure context in the level-decision test and the generated message and key names in the sampling tests. The rest of the foundation code and its tests are moving to one concatenation idiom for strings that mix numbers and text. These tests should follow the same style, so a reader sees one convention throughout. Their behaviour and their expected strings must not change.

In this test file, three places build strings by chaining `+` with `std::to_string`. `LevelDecidesBetweenConsoleAndHealthSample` builds the `where` context string from `c.loggerLevel` and `c.level`. `SampleKeepsOneLineChosenUniformlyWithThePopulation` names each logged message "m" plus the loop index. `EveryLineOfAPeriodIsEquallyLikelyToBeKept` names each sampled key "k" plus its index. The same kind of formatting elsewhere in the foundation code, such as the monitor's key and range builders and the scheduler and alarm tests, is being switched to `absl::StrCat`. I want these tests to match that style instead of keeping a second idiom.

`absl::StrCat` formats integers in decimal, as `std::to_string` does, so "m1" through "m10" and "k0" through "k9" come out the same. The `where` text is also unchanged. This matters because the sampling test probably checks the kept message names, and the distribution test counts keys by their string value. Any change in formatting would break those checks silently. I need to confirm that `c.loggerLevel` and `c.level` are integer types StrCat accepts, not a type that would format differently. The loop variables are plain `int`.

The only other edit in this file is adding the `absl/strings/str_cat.h` include next to the other project includes. The test build target probably needs an abseil strings dependency if it does not already have one, and that still needs a look. No new test is needed. The existing assertions already fix the exact strings: the sink line message "Probe", the record fields, and the per-key counts. If those tests pass unchanged, the rewrite did not change behaviour.